The File menu's "Import Log File ..." item is always greyed out, so users have no way to load a previously recorded log file into the application. It should open an import flow that shows progress while the file is read. While an import is running, the menu item should be disabled so a second import cannot start on top of it. If the application shuts down during an import, the import should stop cleanly and not keep running during teardown.

Right now BuildMenus creates the mnuImportLogFile action and calls setEnabled(false) on it without connecting it to anything. The menu entry is a dead placeholder. The other File items follow a simple pattern: connect the QAction's triggered signal to a lambda on a page or window owned by TForm1, like TagNames->ReadRegistrationFile(). Import should work the same way.

An import has to read the file, feed records through the dispatcher, update the tag table and timestamp against the clock, and show progress. That belongs in its own window, which I'll construct in the TForm1 constructor next to frmConfig, dlgCheckCRCFrm and frmShuttingDown. I'll pass it context_.spine.dispatcher, context_.tagTable and context_.clock, and store it in a new frmLoadLogFile member declared in the header. The menu handler only calls ImportLogFile(). To guard against re-entry, the window emits a runningChanged(bool) signal, and TForm1 looks up the action by object name and sets it enabled to !running. I prefer that to having the window hold a pointer to the menu action, because it keeps the window independent of TForm1. The lookup depends on the action keeping its "mnuImportLogFile" object name. The signal only fires after an import starts, which is after BuildMenus has run, so the action will exist by then.

StopRunning needs to call StopImport() early, right after the active_ flag is cleared and before the timers stop and the channels close. That keeps an import from pushing data into a dispatcher that is being torn down. StopImport probably must be a harmless no-op when nothing is running. Tests should check three things: the menu item is enabled when idle, it is disabled while an import runs and re-enabled afterwards, and shutdown in the middle of an import stops it.